The status-text constants for the extension check and rename passes have short, generic names. "Detecting", "Modifying" and "temporary file" do not say which pass or what they are about, so readers can confuse them. They should be renamed to name the operation and the pass they belong to. The user-visible text must stay exactly as it is.

The header declares six u16string_view constants whose names are vague. kDetectingText and kModifyingText do not say what is being detected or modified. kTemporaryFileFailedText and kTemporaryFileUnreadableText both mention the temporary file but not which pass reports them. In RunExtensionCheck, the first is the failure to create the cache-mode result file. In RunCacheRename, the second is the failure to open that result file. I want the names to carry the pass and the subject: Extension for the detect and modify texts, and CheckResultFile or RenameResultFile for the two failures. The string literals themselves stay unchanged, so what users see is the same.

This is a pure rename, so every use has to move together. That covers RunExtensionCheck, RunListRename and RunCacheRename, the completion calls in CChkDlg::onCheck and onRename, and the job tests that compare sink statuses against the constants. Anything else that still uses the old names probably needs a look. The existing tests already pin the status order and the final texts, and they should pass unchanged after the names are updated.